Saving the zoom settings to the ini file can lose precision. Targets and velocity percents are written with "%g", which keeps six significant digits. A very small percent, or a target near the smallest float, therefore comes back slightly different after a save and reload. Every saved float should read back as exactly the value it was, while keeping the usual short text wherever that is already exact.

Today SaveZoomIniSettings sends everything through one generic WriteValue that takes a format and an auto value. Targets and velocity percents are cast to double and printed with "%g", and the joystick flag is printed with "%d". "%g" keeps only six significant digits, and a float needs up to nine to survive a round trip. So any value that six digits cannot reproduce drifts when it is read back. The file then holds a slightly different target or percent from the one the technician set.

I don't want to switch every value to "%.9g". That would turn ordinary entries like 0.1 into long noisy text in a file people may read or edit by hand. Instead I first format with "%g", parse the text back with LeadingFloat (the same reader used for typed fields), and fall back to "%.9g" only when the parse does not equal the float. Nine digits are enough to give back every float, so the fallback always round-trips. The joystick flag no longer needs formatting at all, so I split out a plain WriteText that writes L"1" or L"0", and WriteFloat uses it as well. A test should check three things. Values like 12.5 still save as "12.5". A tiny percent, or a value near the smallest normal float, saves with nine digits and reads back bit-for-bit. The joystick key still holds "1" or "0".